When I try to switch to another account and its sign-in fails, the account I was already connected to stops working. I end up with no usable account until I sign in again. A failed switch should leave me connected to the account I had before, so I can keep using it.

Today `selectUser` reuses the one object returned by `currentOrNewTwitter`. It first calls `twitter.init(account)` for the chosen name. If that fails, it falls back to `oAuthInit`. When `oAuthInit` also fails, it just returns false. By then the object has probably been re-initialised for the failed account and no longer holds the working keys. So I will note the current `accountName()` before trying, but only when `keysPresent()` is true. On the failure path I call `twitter.init` with that name again. I keep the single shared object rather than building a second one for the attempt, because the rest of the code assumes one current instance. Restoring works only if a failed sign-in writes nothing to the credential store. I still need to check that in `oAuthInit`.

Edge cases matter. If nothing was connected before, there is nothing to restore and the result stays false. The restore call's own result is ignored. I also want a small query that tells callers whether any user is connected, since `currentTwitter()` may be null. In the return-code handler, the new Home should load only when the switch or add really succeeded. A test should cover three things. First, a failed switch leaves the earlier account name with its keys present. Second, with no prior connection, a failed switch still reports no user. Third, a successful switch is unaffected.